In the sync settings box, anything typed or chosen for the sync folder or machine name is wiped whenever the box refreshes, even if the settings in force have not changed, for example after a refused save. Unsaved entries should stay until the settings in force actually change.

Right now SyncBox::refresh() always overwrites txtSyncFolder_ and txtMachineName_ from services_.state.Sync. It puts the folder in native separators and falls back to QSysInfo::machineHostName() when machineName is empty. refresh probably runs on showEvent and after save attempts too. So a folder the user picked and then had refused, such as one inside the data folder, disappears along with any other pending edit. I don't want to stop refresh from touching the boxes entirely, because a successful save or an outside change to the settings still has to show up. So I'll remember which SyncSettings the boxes were last filled from, kept as a std::optional member, and refill only when there is none yet or it differs from the settings in force.

This needs SyncSettings to support != (worth checking) and an optional include in the header. The machine list and state label keep refreshing every time. A test should confirm that a chosen folder survives a refused save, and that after a real save the boxes reflect the new settings.